Discarding the outbound queue while an upload is waiting for the relay's answer can resend mail. Today, throwing the queue away deletes every queued bundle and returns all packed messages to the Outbox, even when the relay has already accepted the bundle in flight. Those messages then go out a second time. An acceptance that is never settled, because the screen closed or the program ended, is also lost. The reset should return only mail that was truly undelivered. A bundle whose answer is still outstanding should be settled once the relay's counters show whether it arrived.

At the moment `MailUpload::deleteQueuedFiles` walks `bz2Files` and deletes each file in the outbound directory. It then clears the list, sets `kRestartUploadKey` to false and forgets the upload in flight. The commander screen handles the rest. Before calling into the session it restores control messages from the waiting bundles, and afterwards `resetAllPackedMessages` puts every packed message back in the Outbox. None of this knows whether the bundle being uploaded has already been answered. That knowledge lives only on the session's queue, after the last reply it reads, so a delivered bundle can end up back in the Outbox. Settlement also guessed that an older bundle had been delivered because its file was gone. That is wrong when the program ended before the bundle was ever compressed.

I want the session to make the decision itself, inside `deleteQueuedFiles`. It will ask the outbound ledger to throw away the queue except for the bundle in flight, which it withdraws instead. For each bundle it really throws away, it posts `resetOutboundQueue(name)` to the main side, which probably returns that bundle's messages and control messages. The withdrawn bundle gets settled at the start of the next `sendFiles`, using `clientCheckPoint` and `clientPreviousDownloadCheckSum` from `serverCounters()`. This has to happen before another upload changes those counters. A delivered verdict goes through `moveMessagesToSentFolder` and a failed one through `resetOutboundQueue`. I considered keeping the reset on the screen and passing it more state, but the screen cannot see the reply stream, so that would only move the guess elsewhere.

Acceptance must survive without the screen. `moveMessagesToSentFolder` will record the bundle as accepted before it posts to main, because the commander may be gone or the program may end before the messages are settled. The in-flight key moves to `UserDefaultKeys::unacknowledgedUpload`, so the screen and the ledger read the same defaults entry. The screen changes too. When the session still exists it only calls `deleteQueuedFiles`. When it does not, it resets packed messages while sparing the in-flight bundle. Settlement changes to count only recorded acceptances and the bundle just answered, and the next packing settles any records left over.

Tests should pin down several cases. A reset during an outstanding answer must leave the in-flight bundle's messages packed. A withdrawn bundle must move to Sent or return to the Outbox depending on the counters. A recorded acceptance must stop the bundle from ever being sent again, even if nobody settled it. An older bundle with no file and no record must be packed again. I still need to check that the ledger copes with an empty queue and with no bundle in flight.